A step's side effects reach the shell through side channels today. Gear moves, restarts and quits come from keys acting outside the step, and the sound feed asks the replay code directly whether the picture stands still. The result is that replays and live play can disagree. Leaving an instant replay can sound a false touchdown. The day clock keeps advancing while the instant replay holds the live game. A replayed crash can start the live explosion timer. Every step, live or replayed, should report what it did, and the sound and the quit should follow that report. The live game should stay frozen during an instant replay.

Right now `RunOneStep` calls `SimulationStep` and `RecordStepDone` in live mode, or `StepReplay` in play and instant modes. After each step, `RunDueSteps` calls `FeedSound` with no arguments. The sound watcher reads `ReplayStandsStill()` itself, so the sound feed depends on the replay modes. Gear moves and restarts come from the key table acting at once, so the watcher only learns of them through counters bumped elsewhere, and a quit is a `KEY_QUIT` returned from `PilotKey`. None of that passes through the step. A replayed flight therefore can't tell the sound what its step did, and a live step and a replayed one don't report in the same way.

The fix I want is for every step to produce one outcome record: did it quit, and how many gear moves and restarts it made. The live path gets this from `RunLiveStep`, which applies the recorded flight keys and arrows. The replay path fills the same record through `ReplayStep`. `RunOneStep` then passes the outcome to `FeedSound` along with `ReplayStandsStill()`, so the sound code no longer includes the replay modes. It gets `standsStill` as a parameter, and `RunDueSteps` stops feeding sound on its own. The quit acts only when the step was live. A replayed quit ends just the recording, which stops there anyway, so calling `QuitGame` for it would kill the program in the middle of a replay. I could have left the quit on the key path, but then a recorded session wouldn't match what happened live.

The instant replay overwrites the live flight and later puts it back. The sound watcher's landing state (`airborneSteps`, `lastY`, `sink`, `lastExplosionFrame`) gets updated by the replayed jet meanwhile. When the live jet comes back rolling on the ground where the replayed one was flying, the watcher sees a touchdown. So `StartInstantReplay` keeps a copy of `soundEvents`, and `EndInstantReplay` puts back only the watcher fields. I don't restore the event counters, because the sound thread has already consumed those.

The explosion chain has its own bookkeeping today. `LiveExplosionFrameRuns` sets `liveChainHeld` in instant mode and drops the timer, and `EndInstantReplay` re-arms it after a fixed delay. I'd rather have `ExplosionTick` re-arm itself while `InstantReplayRunning()` holds, and have `ArmExplosionTimer` refuse to start while a replay shows, since a replayed crash's frames come from the recording. That removes `liveChainHeld` and `LiveExplosionFrameRuns`. The chain then resumes from the frame it had reached, and `liveQuad` is still shown again on return. `ReplayTakesArrow` becomes `ReplayShows`, because the timers need the same question.

The clock needs the same treatment. `ClockTick` should drop the ticks that fall due during an instant replay, so the live day doesn't run on underneath it. In the replay key table, 'P' used to fall through so the replayed flight could print its state line. Flight keys now go into the next step's record, which the replay never steps, so I apply 'P' at once with `ApplyFlightKey` and a throwaway outcome. The extra 'N'/'n' guard in the default case probably goes away because `FlightKey` now covers those keys, but I still need to check that.

Tests should pin the following. "Q" and "N" after a restart prompt report a quit in the outcome. "yn" with no question open reports neither a quit nor a restart. "Y" reports exactly one restart. Unknown keys leave the outcome empty. Arrows go through `ApplyArrow`. It would also be worth covering that ending an instant replay over a grounded live jet sounds no touchdown, and that the clock stays put during the replay.